Some test and benchmark sources no longer match what the project's formatter produces. Running it over them rewraps several long statements and realigns a few trailing comments, so any format check reports them and unrelated edits pick up formatting noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that the format check is clean and later diffs show only real changes.

In the listing records test, WriteAwkwardStore has hand-padded trailing comments on the kTurnover and kBuySeats assignments that the formatter would space differently. The two SortGridRows calls in the header-sort test break right after "const int a =" and "const int b =" and continue the arguments on an indented line, which is not the layout the formatter picks. In the benchmark file, the BM_RunSearch registration chain and the two VmHWM/VmRSS checks in BM_WindowPeakResident sit on single long lines that the formatter wants wrapped. None of this is a logic problem; the sources have simply drifted from the formatter's style.

I will take the formatter's output as it is rather than hand-tune the spacing, since any manual layout would just be reported again on the next check. The rewrapped SortGridRows calls keep the arguments in the same order: the grid, shown, column, kind, case_sensitive, ascending, four std::nullopt values, and lowest. The split BENCHMARK chain keeps ArgsProduct and Unit unchanged, and the if statements keep the same condition and assignment, only moved onto a second line without braces. I need to check that the wide characters inside the G(...) strings do not lead the formatter to move the comments somewhere odd. The comment text itself stays exactly as it is.

There is nothing new to test. The existing tests should pass unchanged and the benchmarks should register the same arguments. The one thing to confirm is that a second formatter run over these files makes no further changes.